When target discovery walks a directory, the Dockerfiles it finds are reported against the top-level root. The same file named directly is reported against its own directory. A file should resolve to the same directory however it was found, so walked targets need to match named ones.

The discovery test currently expects walking "img" to give "img/Dockerfile @ ROOT" and "img/Dockerfile.templates @ ROOT". Naming a template file directly, in the same test, already gives "@ ROOT/img". So a target's directory depends on how it was reached, and a lint of one file can behave differently from a lint of its parent directory. The discovery code probably takes the directory for walked files from the walk's starting point rather than from each file's parent. That code still needs a look, and the fix belongs there, not in the test.

I will make every walked file take its own containing directory, the same rule that named files already follow. Nested subdirectories should then each get their own parent too. The test must pin that both the plain Dockerfile and the "Dockerfile.templates" control come out at "ROOT/img". It must also pin that the exact template endings are still passed by during the walk, while a template named directly stays linted at "ROOT/img".